The two bulk maintenance commands in the main window, one filling contact birthdays from ID card numbers and one refreshing the contact names on SMS and MMS records, always report "操作成功". That happens even when the database refuses some or all of the updates, so a partial or failed run looks like a success. When a run fails, the operator should be told it failed and why, and the data should be left exactly as it was. The result message should also appear only after the main window is usable again.

Right now `RunLongCommand` asks for confirmation, disables the window, shows a wait cursor and runs a `void()` callback. `IdCardToBorn` and `UpdateContactNames` do all their SQL inline. Each opens a transaction on `DM()->Conn()`, prepares a select and an update, and loops over the rows. Neither checks the result of any `exec()`, and both end with `db.commit()`, `RefreshOpenFrame` and `ShowInfo(QStringLiteral("操作成功"))`. A trigger abort, a locked table or a failed select therefore goes unnoticed. Rows before and after the failure get committed, and the operator still sees success. The success box is also raised from inside the callback, while the window is still disabled and the wait cursor is still up.

The cleanest fix is to take the database work out of the window class. I'll put it in a contact-jobs unit under db: `FillBirthDatesFromIdCards` and `UpdateMessageContactNames`. Each takes the connection, the UID, an error-text out parameter and a progress callback, and returns whether it succeeded. The expected behaviour on any failed statement is to roll back and report the driver's error text. I could have kept the loops inline and added error checks to each `exec()`, but then the logic could only be exercised through the main window. Separate functions can be tested against a plain connection. The progress callback keeps the UI concern, `processEvents` with `ExcludeUserInputEvents`, in the window. The birthday job used to pump events every 2000 updated rows. The message-name job never did, and now it gets the same hook; how often the jobs call it is for the jobs to decide.

For `RunLongCommand`, the callback now returns the message to show. The disable guard and `TWaitCursor` go into an inner scope, and `ShowInfo(outcome)` is called after that scope closes, so the window is enabled and the cursor restored before the operator reads the result. On failure the message names which data was left untouched: "操作失败，联系人生日信息没有更改：" or "操作失败，短信和彩信的联系人信息没有更改：", followed by the error. `RefreshOpenFrame` runs only on success, because a rolled-back run has nothing new to show.

There are edge cases to cover. An ID number that yields no birth date should still just be skipped and not count as a failure; that is how the loop treats it today, and the jobs have to keep it. A failure partway through the SMS table must also undo the changes already made there. If it fails while processing MMS, the SMS updates must be undone as well, since the message promises nothing changed. The name lookup builds a `TListModel` and `TNumberIndex` before the transaction, and a failure there should also come back as an error rather than an empty index that silently clears names. The old includes this file used for those types, and for raw queries, may no longer be needed here; that needs a look.

Other places get the same treatment: the settings dialog now reports storage failures and rolls back, and the compaction message now carries a reason. Any test that compared an exact success or failure string may need to match on the leading text instead.

The tests should use the trigger style already used elsewhere. A trigger that raises ABORT on updating People for one row should make the birthday command report text starting with "操作失败". Afterwards no Born value may have changed, including rows that would have been updated before the failing one. The same applies to the MMS table for the names command, and there I also need to check that the SMS rows are untouched. A clean run should still say "操作成功" and write the expected Born and PeopleName/PID values.